The main menu and the end-of-level screens make no sound. Moving the pointer onto a button and clicking it give no audible feedback, while the rest of the game is gaining sound effects. Each button should give a short cue when the pointer first moves onto it and another when it is clicked. Hovering must only sound for buttons on the screen being shown, not for buttons of other screens that happen to lie under the pointer.

Right now `ReceiveInput` returns early when `selected_screen` is 0. Otherwise it reads the pointer position and calls `Update` on all seven buttons, whatever screen is showing. The click lambda sets `action` to the button's code and clears `isSelected`. There is no sound anywhere in this path. I want a hover cue when a button becomes selected. The obvious way is to record `isSelected` before `Update` and play `SK_VIRS` when it goes from false to true. Since all buttons are updated on every screen, a button from another screen sitting under the pointer would also trigger. So I gate the cue with a small check of which buttons belong to `selected_screen`. Screen 1 holds new game, continue, level and exit. Screens 3, 4 and 5 hold close, next level and restart level. Every other screen gives false, which also keeps the paused screen silent. I'd rather not change which buttons get updated, because that could change their selection state for other code.

For clicks, I play `SK_KLIKSKIS` inside the lambda right after `action` is set and `isSelected` is cleared, so it sounds only when a button actually fires. The file needs the sound header included. A test should move the pointer onto a visible button and expect exactly one hover cue, even if the pointer stays there. Moving onto a button hidden under another screen should give no cue. A click should give one click cue.